Two test fixtures, Road and AllStacks, each carry their own word-for-word copy of the logic that pulls from a simulator transcript the lines typed after login. We want a single shared definition, so that a change to how a login or session end is recognised is made once and both fixtures stay consistent.

Today Road::AfterLogin walks Server->Transcript(). On each "cli: skip-page-display" it clears what it has collected and starts collecting again, so only the last session counts. At the end it drops a trailing "cli: exit". AllStacks::AfterLogin(letter) does exactly the same against Sims.at(letter).Server. The two copies can drift apart, and a third fixture would probably copy the loop again. The helper header already holds shared simulator helpers such as ConnectToSimulator, so I'll put a free inline function there that takes a const test::TSshdServer&. Both fixtures then become one-line wrappers. I'm keeping the member names so the existing tests don't need to change.

The edge cases move over unchanged. A transcript with no marker gives an empty result. Several sessions keep only the last one. Only a single trailing exit is stripped. For this to compile, Transcript() has to be callable on a const server, and I still need to check that. The existing tests that call AfterLogin should pin down that the behaviour is the same.